A preview run reports only labels whose text overflows. Other problems found while laying out labels, such as barcode trouble, are counted by kind in the run's result but are dropped on the way to the preview. The preview document should keep these problem counts so the status line and the print command can report them. Pages loaded from a file should carry none.

Today PreviewDocument stores a shortfall string and the run's overflows, and nothing else about the run's labels. The layout run now collects a ProblemTallies in RunResult, one entry per problem kind, naming the label and a note. Without a place in the document to keep it, the status line and the print command cannot see any of it. I will add a problems_ member holding ProblemTallies, with a const getter and a setter, next to the overflows. The header then needs labelproblem.h.

I am using a plain setter rather than having the document compute the tallies, because the run already produces them. The document only carries them, the same way it carries the overflows. resetForLoad clears problems_ along with overflows_, so loaded pages report none. Whoever finishes a run still needs a look: it probably has to call setProblems with result.problems. A test should check two things. After a run with a flagged label, problems() reflects that label. After a load, problems() is empty.